The reverb works through its eight delay lines one sample at a time, which is slow. It should process a short run of samples together, stage by stage, and still give exactly the output of sample-by-sample processing. Every SIMD backend needs to support this.

Today the reverb keeps the eight lines as a low and a high F4, one lane per line, and hadamard8 mixes across those lanes. The only cross-lane tool in the SIMD layer is the shuffle template, which rearranges lanes within a single vector. On NEON it is built from per-lane get and set calls. That fits one sample at a time. I want to hold a run of samples as rows per line, with runLength kept shorter than every delay read. Then hadamard8 can work on eight F4 rows, each lane being its own sample. Moving between per-line rows and per-sample lanes needs a 4x4 transpose, which no shuffle of one vector can do.

So I am replacing shuffle with transpose4 in all three backends. SSE uses _MM_TRANSPOSE4_PS. NEON uses vtrnq_f32 plus vcombine of the low and high halves. The scalar fallback swaps across the diagonal, which needs <utility> for std::swap. Shuffle probably has no callers left, but I should check that.

The test should build rows from distinct a and b values and transpose them. It should then check that output row 2 holds a[4..7] and row 1 holds b[0..3]. These comparisons should use bitsOf, so that every value, including signed zeros or NaNs in the inputs, passes through unchanged on every backend.